The tables of cases behind the statistics checks and the failing-run checks in this estimation test file are written as C++ struct initializers. Each parameterised suite needs its own row struct, a PrintTo helper and an instantiation block. Adding or correcting a case means editing and recompiling C++, and the expected messages come from a lookup helper rather than the text the user actually sees. I want these cases to live as plain tab-separated data next to the tests, with the expected message texts spelled out literally. Each case should keep its own name in failure output.

Today `Statistics` is a value-parameterised suite. Each `StatisticsRow` carries a name, the data columns, a `Method`, the four statistics texts (残差平方和, 標準誤差, 重相関係数, 相対誤差) and the percent column. The six rows run from WorkedStraightLine to LogYInMeasuredUnits. `FailingRun` works the same way. `FailureRow` holds column D, the second combination's method, the expected message and `coefficientsWritten`. Its seven causes cover log of zero, reciprocal of zero, equal X, degrees 7 and -1, and two overflows. The messages are built with `Description(ErrorNumber)`, which wraps `RuntimeError::StandardDescription`. The other suites in the project that I'm reshaping, `MethodEdit` and `EquationLabel`, have the same pattern.

I'll turn each suite into a plain `TEST` that loops over the rows returned by `test::ReadCases` with a fixed field count. Statistics has 10 fields: name, x, y, the y-log flag, degree, four statistics and the percents. FailingRun has 11: name, D, dependent and independent column, four flags, degree, message and the coefficients flag. `SCOPED_TRACE(row[0])` keeps the case name in every failure.

The obvious alternative is to keep `TEST_P` and feed it from the file through `ValuesIn`. That still needs a row type and a name printer per suite, which is the boilerplate I want gone. The loop costs separate test names in the runner and the ability to filter a single case. There is also an edge I have to accept knowingly: `ASSERT_EQ(wb.Messages(), kNone)` inside the loop returns from the whole test body, so one bad setup skips the remaining rows. The `EXPECT`s stay non-fatal.

The data needs care. The statistics texts start with a space, as in " 1.07000E-1", so the reader must not trim fields. I still need to check that. An empty field has to survive too, because the standard error of ExactFitOfTwoSamples and the correlation of AllMeasuredEqual and ConstantFit are empty strings. DegreeSeven and NegativeDegree have an empty column D. `test::Words("")` should give an empty column, which I should confirm. WorkedStraightLine used `kWorkedX`/`kWorkedY`, so those values must be written out in the file. The LogY case's y values, 2.718281828459045 and 20.085536923187668, must keep every digit. ConstantFit used `Degree("0")`; it becomes degree "0" in the data. The statistics method only varies the y-log flag and the degree. In the failing run, the method goes through `wb.SetMethod` with the column letters taken from the first character of their fields, and integer flags parsed with `std::stoi`.

`Description` goes away, so the expected messages become literal Japanese text in the data. The remaining `FirstRunFailingLeavesTheEmptyDocumentShown` check then has to spell out "プロシージャの呼び出し、または引数が不正です。" directly. The same goes for the subscript-range text in the method-edit test. The data files have to be added and made reachable wherever `ReadCases` looks for them; I'll check that against the test build setup.

The converted tests should reproduce every existing case with the same expectations. For statistics, that means the four coefficient-grid texts in column 1 and the percents in `est0` column 5. For failing runs, it means the single message, `int_Comb` of 1, page 2 still selected and the graph unchanged. Column 2 rows 1–4 of the coefficient grid stay empty, and column 2 row 5 is filled only when the coefficients flag is "1". All values must stay finite. The rows should also carry the short explanatory comments that now sit beside them, so the reasoning behind each expected value isn't lost.